Every file or directory dialog in the main window reopens on Cancel until the user picks something, so no command can be abandoned. Output files such as the trained model or the found locations also go through an open dialog, which only accepts files that already exist. A new output name is impossible, and nobody is asked before an old file is overwritten. Cancelling any dialog should abandon the command, write nothing and report that it was cancelled. Output prompts should accept new names and confirm before replacing an existing file.

Right now `MainWindow::message` shows the prompt box and then loops until it gets a name back. A directory prompt calls `getExistingDirectory` with `ShowDirsOnly`, and every file prompt calls `getOpenFileName`. A cancelled dialog returns an empty name, so the loop opens the dialog again without the box. Commands therefore never see an empty answer. Outputs like "Output the file with model" or "Output the file with locations" must already exist, and the existing test works around that by writing empty `model.txt` and `found.txt` first.

I want each dialog to open exactly once. On Cancel, the empty name goes back to the caller. The simplest way to tell outputs from inputs is the prompt text, since the output prompts begin with "Output". Those get `getSaveFileName`, which takes new names and has Qt ask before replacing a file. The alternative is a third parameter on `message`, but it is an override of an interface, and every caller would have to change with it. I'll document the rule in the header comment. The commands must also treat an empty name as "stop here": no file written, and the status bar showing "Cancelled". That handling lives outside this window and still needs a look in each command: Train, SearchImage and PrecisionRecall.

Most of the work is in the tests. The `Responder` used to fall back to the temp directory or an existing file once its script ran out. That fallback is what guaranteed a command would finish while cancel reopened the dialog. Now running out means cancel. To keep a window that reopens dialogs from hanging the run, it should abort after 20 unscripted dialogs. It has to tell save dialogs (by `acceptMode`) from open and directory dialogs. When a `QMessageBox` offers a Yes button, it clicks Yes and records "replace confirmed". A save dialog's name box has the focus, and `selectFile` does not overwrite a focused box, so the responder types into the `fileNameEdit` line edit instead. Its accept may pop up the replace box, and the responder's timer can't fire while its own slot is still running. So the accept goes through a zero-delay single shot. The "answered" flag is set only if the dialog actually closed, so a name the dialog refuses gets answered on the next tick.

The `message` test becomes a table covering:
- open, directory and save dialogs;
- a cancel in each kind;
- a new output name;
- an existing output name, which must produce exactly one "replace confirmed".

The old reopen test goes away. A new test trains and searches first, so earlier commands have already named `model.txt` and `found.txt`. It then overwrites both with "kept". After that it cancels at each stage: the directory, the location file, the model save, the found-locations save, and the second evaluation input. In every case it checks three things: two entries per scripted answer, the last entry being the cancelled dialog, and the status reading "Cancelled". At the end the directory listing and both file contents must be unchanged. That pins down that an abandoned command doesn't quietly reuse an earlier output name.

The status-bar test currently waits about two seconds for the report to clear, which is slow. Instead I'll find the status bar's child `QTimer`, check that it is not running before any report, and check that it is active with a 2000 ms interval after one. Then I send it a timer event and expect an empty message. This probably depends on `QStatusBar` keeping its clearing timer as a child object. That seems acceptable because the test asserts the timer exists before using it.

A few smaller cleanups go along with this. The figure strip and location file move into a shared helper, since two tests now need them. A `run` helper clicks a button under a script and returns what was seen. I'll also add a global `PrintTo` for `QString`, so that failing comparisons of prompts and names print readable text.